When a photo that has already been framed around a face is framed again, it gets cropped a second time instead of being left alone. The face box found on the crop differs from the one found on the original photo. This happens even though the face is the same and only the picture's origin has moved. The second framing therefore asks for a slightly different frame and trims again. Framing should be a fixed point: finding the face on a photo and on a framed crop of it should give boxes that agree closely enough that a framed photo stays as it is.

Today `refinedFace` takes the region around a first guess at the face and runs `largestFace` on it at four widths. The widths are chosen so the face would be about 100 pixels across, then a quarter of a pyramid level larger each time, with `boxSide` growing by (6/5) to the power step/4. It averages the left, top and height of whatever boxes come back. That evens out the detector's coarse box sizes, because its pyramid shrinks by 5/6 a level. It does nothing about where the boxes sit. `greyCopy` scales the whole region to the requested width and copies every row and column starting from the corner. The detector's boxes lie on its grid of 8-pixel cells, counted from that corner. When the same face appears on a crop whose edge falls elsewhere relative to the face, the grid lands differently on it and the box moves. The size and the eye line both shift by a few percent. That is enough for the framing step to see a framed photo as not yet framed.

I want each scale looked at from several origins, with the results averaged the same way the scales already are. Four starts half a cell apart, (0,0), (4,0), (0,4) and (4,4), cover the grid's offsets evenly. They do it without running the detector at every pixel offset, which would cost sixteen times as much again. Snapping the crop's origin to a multiple of 8 would not help. The grid lives on the scaled copy, and the scale differs from one pass to the next and from one photo to another. Averaging over offsets is the approach that does not depend on the scale.

To get an origin, `greyCopy` drops the first `shift.x()` columns and `shift.y()` rows of the scaled grey copy. `largestFace` passes the shift through and adds it back to the box before scaling into the picture's pixels. The scale then has to come from the requested `width`, not from `pixels.nc()`, because the copy is now narrower than `width` by the shift. Using `nc()` would stretch every box. The shift goes in before scaling: it counts pixels of the scaled copy, and the box is in those same pixels.

For edge cases, a shift larger than the scaled copy gives zero rows or columns through `std::max(0, ...)`, so the detector gets an empty array. That probably just yields no faces, and the pass is skipped like any other miss. The existing `seen == 0` fallback to the first guess stays. In the header, `shift` defaults to an empty point, so `findInPicture` and other callers of `largestFace` keep their behaviour with no offset. The cost of refining rises from four detections to sixteen, all on a small region, which I think is acceptable.

Averaging alone does not make the boxes identical. The comment in `refinedFace` should say the remaining disagreement is a few percent and point at `kFaceBoxSpread` in portraitframe.h. The portrait framing side then has to accept a photo whose proportions, eye line and asked-for frame agree within that spread. That check is a separate piece in `portraitFrame`.

On tests, the framing tests should pin down both sides. A framed photo with a box found a few percent smaller or larger, eyes slightly lower, or a face against an edge is left as it is. Boxes off by more than the spread, or a photo at another ratio, are framed. For the finder itself, a useful check is that a portrait and a crop of it offset by a few pixels give refined boxes within `kFaceBoxSpread` of each other. That check probably needs a real model and a sample image, so it may be better as a measurement than a unit test.